The simulator's sources do not follow one formatting style. Function declarations, definitions and calls with arguments are written with no space before the opening parenthesis. Trailing comments in the scenario and statistics structs are pushed into one wide column even across lines that carry no comment. A wrapped parameter list no longer lines up with its opening parenthesis. I want the public header and the simulator's implementation files brought into one consistent layout, so that later formatting runs and reviews show only real edits. Behaviour and the exported interface must not change.

Today the header spells every declaration that takes arguments as name(args). Examples are parseScenario(const std::string& text, ...), configure(const Scenario&), flashRegion(uint8_t), unplug(int), plug(int) and injectReport(int, const uint8_t*, int). The implementation files use the same form for calls such as Simulator::instance().configure(scenario), for duration_cast<nanoseconds>(...) and for device.seen.fill(0). The VQDSIM_API macro for non-Windows builds reads __attribute__((visibility("default"))). In Scenario, every trailing comment sits in one column set by the widest line. That holds even where the comment-less std::vector<Fault> faults line splits the block. Stats has the same problem around answersSent and blocks.

The layout I am moving to puts a space before a parenthesis that holds arguments and keeps empty ones tight. So configure (const Scenario& scenario) gets a space, while reset(), flashImage(), start() and callLog() stay as they are. The attribute becomes __attribute__ ((visibility ("default"))). Trailing comments are aligned only within runs of consecutive commented lines. In Scenario, the fields from statusAnswer to framed form one group, and absentAtStart to dumpPath form another, each with its own narrower column. In Stats, commands and reportsReceived form one group and dataBytes and lastLengths another. writesRefused and finished form a third. The continuation line of setCallback, in both the Simulator class and the extern "C" HID_SetCallback, is re-indented to sit under the opening parenthesis. A stray doubled blank line before namespace vqdsim goes away.

I am doing this as one pass over every simulator file, not by touching only the lines I happen to edit next. A half-converted file would mix both styles, and every later change would drag unrelated whitespace into review. Applying the rule mechanically keeps the result reproducible. The spacing rule depends only on whether the parentheses are empty, so nothing needs hand judgement.

The edge cases are the places where whitespace could plausibly matter, and here it does not. Inside __attribute__ the compiler ignores spaces between the tokens, so symbol visibility stays the same. The Windows branch with __declspec(dllimport) sits in the #if part of the macro, and that part is not touched. For the extern "C" entry points, HID_Initialize, HID_Write, HID_Input and the rest, the calling-convention macro VQDTRM4HID_CALL stays. Only spacing changes, so the exported names and the ABI stay the same. Comment text, default values such as statusAnswer = 0x80 and removeAfterMs = -1, and the 1 ms frame arithmetic in nextFrameAfter stay as they are, character for character apart from spaces.

The same treatment has to reach the implementation of the public functions, the Simulator class declaration and its source, because they mirror each other. Other simulator sources, such as the firmware loader and the tests, probably need the same pass. I still need to check them so the whole component ends up uniform.

For verification, the build on both toolchains should produce the same exported symbols as before. The existing simulator tests should pass with no edits to their expectations, since nothing observable changes. Running the formatter a second time over the result should produce no further changes. That second run is the real check that the layout is now stable and that the next functional change will not carry whitespace noise.